The EM loop is written more than once. Model 1 and Model 2 training share one loop inside the Model 1 trainer. The HMM trainer has its own hand-written loop with its own step lines. The sharded client, whose steps run on the cluster, has no way to reuse either of them. The logs and stopping rules can therefore drift apart between local, HMM and sharded training. I want one EM loop that every road runs, so each model's phase logs the same lines and stops the same way. The sharded client needs to be able to drive that loop by giving it its initial and per-step entropies.

Today `Model1Trainer::run_em` does everything for a phase in one body. It calls `setup`, writes the "----" and title lines, computes the initial entropy, and loops up to `iteration_limit`. Each step logs "--" and "step: s / limit", runs the E- and M-steps, and logs the new entropy. The loop breaks when `cur >= prev`, and on that break it calls `steps.recover()` if the coming step's E-step was already counted. The comparison is false for NaN, so a NaN entropy never stops the loop. Mixed into the same lambdas is the entropy-sharing trick. When a step follows, its E-step runs early and also sums the entropy, and when a next phase follows, that phase's first E-step result is parked in `carried_entropy_`. The HMM trainer repeats the "--" line and the step header by hand, with "HMM step" and an optional " (by agreement)". The sharded path would have to copy all of it a third time.

What I want is to pull the generic part out into a shared loop that knows only how a phase reads in the log and what a phase can do. The log part is a channel, a title, a word for the step, and a suffix. A phase can give an initial entropy, take step s, and be told it was stopped. Entropies become optional. A phase with nothing to compare, as the HMM's per-step entropies are only logged and stored, returns nothing, and the loop then never stops early and takes every allowed step. The stop decision and its log lines live in one place. Everything specific to Model 1/2 becomes a `Model1Trainer::Phase` class: `counted_`, the carried entropy moved out of the trainer at construction, `mean_of`, and `entropy_now`. The old `run_em` becomes `run_phase`, which calls `setup` and then runs the shared loop with that phase. Recovery on stop moves into `stopped()`.

I could instead keep the lambdas and pass callbacks into the shared loop. But the state (`counted_`, `carried_`, `limit_`, `next_`) is shared between initial, step and stop. A small class holding it is clearer than captured references, and it matches how the HMM and the Python client will plug in. The phase keeps a reference to the trainer and writes `t_.carried_entropy_` directly when the entropy was computed for `next`. The catch in `Model2Trainer::train_models` still sees it there after a failure.

Edge cases to keep exact are these. The initial entropy is computed with `step_follows` equal to `limit > 0`. Each step passes `s + 1 < limit`. A missing `trans_dist` at step time still means `setup` rather than an EM step, and NaN must keep the loop going. I need to confirm that the shared loop passes these flags the same way and compares with `>=`, not `>`. For the HMM I still need to check whether the shared loop now adds header lines that the HMM never wrote before, such as the "----" and title lines or an initial entropy line. It also has to write nothing for an absent initial entropy.

Elsewhere, the Model 1 title constant gives way to log descriptions for Model 1 and Model 2, and the HMM has one that takes the agreement flag. Model 2's calls switch to `run_phase`. The shard bindings gain an entry point that picks the log by model name and wraps two Python callables as a phase. An unknown model name raises a ValueError.

Tests should pin down the exact log text for Model 1, Model 2, the combined Model 1→2 run and the HMM, against what they print now. They should also cover stopping on an equal or rising entropy, with counts recovered, and continuing on NaN. Another check is that a carried entropy reaches the next phase and is dropped on failure. Finally, the Python entry point should run to the limit when the callables return None, stop when they return a rising value, and reject a bad model name.